Every result type reports failure in its own way. The WAV probe carries a separate reason string and code plus a separate read-error string. The WAV header builder has an `error` field. The archive builder and the CAU reader each use `reason`. The converter's refusal is a bare string. Callers and tests have to remember which spelling goes with which type, and the probe's code can drift apart from its message. We want one consistent way to ask any result why it failed and with which code, without changing the messages or codes themselves.

The ADPCM conversion tests reach into these results directly. When a conversion is not written, they print `c.result.probe.reason` next to `c.result.status.why`. The refusal test checks `r.probe.reason` for the specific cause and for the shared phrase "takes 8- or 16-bit PCM, mono or stereo", and compares `r.probe.code` to "not-encodable". The header round-trip test prints `back.error` from `wavHeaderForCau`. Once the probe's reason and code move together into a refusal that builds its text on request, and the header result's message becomes `why` like the status types, these accesses stop compiling. So the file has to follow the new shape: `probe.refusal.text()`, `probe.refusal.code` and `back.why`.

I am keeping the assertions exactly as strong as they are. The refusal test must still require both the input-specific reason and the general phrase in the same message. It must keep the "not-encodable" code and the check that the old .cau file is left byte-for-byte untouched. Those are the behaviours a user relies on. The rename must not weaken them into a looser "some refusal happened" check. The longer expression pushes one `EXPECT_NE` past the line width, so I wrap it. The fact that `text()` is a call and not a stored string matters for one reason: the comparison still goes through `find` on a `std::string`. I should check that it returns by value or const reference so `find` and streaming both work.

The same rename touches the other suites. The probe tests need `refusal.code`, `refusal.text()` and `read.why`/`read.ok()`. The archive and CAU reader tests need `why`. The game-ready test streams `refusal.text()`. The library side is probably where the real work is, along with any UI or CLI code that printed these fields, and those still need a look.